When selecting an axis, running a menu command or pressing a jog key fails and shows an error box, the display timer keeps firing underneath. It reads the document and talks to the controller while that work is only half done. The display tick should stay quiet until the work and its box are finished.

Today `RefreshPages` is the display tick. It runs on every fifth timer call and is never nested; `bRefreshBusy` is what holds it off. `KeyCommand`, `CMainFrame::OnCommand` and the tree selection in `CLeftView` all call into the document directly. If one of them hits a failure and shows a message box, that modal loop keeps delivering timer messages. The tick then reads a document whose selection or command is unfinished, and it sends requests to the controller. The fix is to set `bRefreshBusy` around each of these entry points. I save and restore the previous value so nesting works, for example when a command itself triggers a selection.

I add a `RunExclusive` helper on the view that takes a callable. I split `KeyCommand` into a wrapper that calls it and `KeyAction`. `bRedisplay` is set after the work, so the early return on key-up still leads to a redisplay. `OnCommand` in the frame wraps `RunCommand` in the same way. `CLeftView` gets a callback instead of the document, and the callback runs `SelectAxis` for all pages inside `RunExclusive`. The test logs in, unregisters the controller and then selects another axis, so an error box appears. While the box is open it fires the timer ten times and expects zero new requests. Afterwards `bRefreshBusy` must be false again and the axis name must still be the previous one.